When memory runs out while the editor window is being opened, the out-of-memory exception escapes from `IGraphics::OpenWindow` instead of turning into an ordinary refusal. The graphics object can then be left marked as open. If the window system stops answering and the view has to be abandoned, a failed allocation at that point can also end up destroying a view whose thread may still be running. Opening should fail cleanly instead, report "not enough memory", and never tear down an abandoned view.

Today `OpenWindow` calls `PrepDraw`, sets `mWindowOpen`, creates the view and starts it with nothing guarding against `std::bad_alloc`. Any of these can allocate, and so can the string copies of `mView->Error()` and the fixed messages. `KeepForever` is the worst spot. It releases the view inside the `push_back` argument, so a failed push leaves the pointer released but lets the exception escape. In the abandoned branch the error string is also assigned before the view is handed off. If that assignment throws, `mView` still owns a view whose thread never answered.

I'll wrap the opening steps in a single try that catches only `std::bad_alloc`. The handler resets `mView`, clears `mWindowOpen` and sets the message. Resetting is only correct if no started view can still be in `mView` when something throws, so I have to order things with care. In the abandoned branch the view goes to `KeepForever` before any string is assigned. In the non-abandoned failure path, `Start` leaves no thread running, so copying `Error()` and then resetting is harmless. `KeepForever` itself swallows a failed `push_back`. The view is kept alive anyway and only drops out of the leak bookkeeping, which matters less than not throwing. Catching everything here is not my job: the AAX wrapper around `OpenWindow` takes care of that, and `Start` now reports failures to create its thread through its error.

A test should inject `bad_alloc` in `PrepDraw`, in view creation and in `Start`'s setup. Each time it should check that `OpenWindow` returns false, no view is held, the window is not marked open, and the error is the expected one. It should also drive the abandoned path with the kept-list allocation failing and confirm that nothing throws and the view is never destroyed.